The record edit sheet's members and handlers carry names like DBMemo1, btnSave, btnCategoryClick and moveClick. These names say nothing about what the control does or what the handler achieves, so the code and the tests that drive the sheet are hard to read. They also clash with the descriptive naming that other master-data windows are now taking on. The members and handlers should get names that describe their purpose. The visible dialog must not change at all. Every control must keep its current objectName, because lookups by name and test scripts depend on those strings.

The EditSheet constructor builds a tool bar of push buttons: save, exit, new, first/prior/next/last, and a separate cancel on the far right. When the kind has a memo field it also builds a memo box, and buildRows adds a "..." tool button beside the category cell. All of these are public members named btnSave, btnExit, btnNew, btnFirst, btnPrior, btnNext, btnLast, btnCancel, btnCategory and DBMemo1. The handlers are btnSaveClick, btnExitClick, btnNewClick, btnCancelClick, btnCategoryClick and moveClick. The names describe the widget type and the click, not the intent. DBMemo1 tells a reader nothing at all.

I want names that read as purpose. The members become saveButton, exitButton, newButton, firstButton, priorButton, nextButton, lastButton, cancelButton, categoryButton and memoEdit. The handlers become saveRecord, closeSheet, startNew, cancelEdit, chooseCategory and moveTo. moveTo fits because it takes a SheetHost::Move value rather than being tied to one button.

The one thing I must not touch is the objectName strings passed to button(), pictureButton() and setObjectName: "btnSave", "btnCategory", "DBMemo1" and the rest. Those names are probably what test scripts, style sheets or findChild lookups use. Changing them would turn a pure rename into a behaviour change. So the C++ identifier and the objectName will differ from now on. In the header I'll note each objectName next to its member so the link stays easy to find. That is better than renaming the objectNames too, and better than leaving the old identifiers in place for consistency with them.

Inside this file the renames reach further than the constructor. setModeLook toggles newButton and the four move buttons on the mode. display fills memoEdit when there is one. focusRow falls through to memoEdit past the last row. eventFilter checks the watched object against memoEdit for the Up key on the first line. A double-click on the category edit calls chooseCategory. leaveCheck and startNew both call cancelEdit. Every null check on the memo pointer has to follow the rename: the addStretch decision and the 480-by-520 resize both depend on whether memoEdit exists. A missed spot here would simply fail to compile, which is useful, but the handful of checks in the constructor and display need care so the logic stays the same.

Outside this file, the header declarations change to match. Anything that reaches into the sheet's public members has to move too, for example the UI test that clicks saveButton and exitButton after typing a product. The same test suite also touches renamed members of the category dialog and the browser grid, and it includes a header that now has a new name. Those probably belong to the same naming pass and still need a look so the build holds together.

For tests, the existing master UI tests that open the sheet, type values, save and exit should pass unchanged apart from the member names they use. One worthwhile check is that findChild by "btnSave", "btnCategory" and "DBMemo1" still finds the right widgets, which pins down that the objectNames survived. Another is that Save, New and Close keys still fire through bindToolKey on the renamed buttons.